The CloudFormation deployment editor accepts stacks that the deployment itself would later refuse. It lets a user pick an existing VPC while a database or cache is among the extra resources. It also allows two swiftlets, or two inputs of one swiftlet, whose names map to the same environment variables ("chat-server" and "chat.server"). Users should be told plainly, when they save, why the stack cannot hold that choice. Finding out only at deploy time is too late.

At the moment the editor saves the deployment info without checking the VPC against the extra resources. It also never checks the swiftlet names and inputs for variable collisions. These problems only surface later. Databases and caches need the private subnets of the network the stack creates, so any VPC other than managedVPC is wrong once resourceNames is non-empty. I want a small pure function that names the first offending resource and tells the user to pick the managed VPC or drop the resource. It returns "" otherwise, so both the save path and the add path can call it and show the message in an alert. For swiftlets I reuse environmentNameClash rather than writing new normalising logic. I check each swiftlet's input names, taken from CloudFormationInstance::swiftletInputs, and label them with the swiftlet's InstanceName. Then I check the list of names across swiftlets.

The edge cases matter. The same swiftlet added twice must not count as a clash, so the collision check has to compare distinct names only; that needs a look in environmentNameClash. Inputs of different swiftlets never clash, because each swiftlet's inputs are checked only against its own. A missing InstanceName falls back to "". Tests should cover dash versus dot names, inputs that meet within one swiftlet, and the managed versus existing VPC refusal text at both add and save.